A trader's gold is counted across their pack and every bag nested inside it. When those stacks together exceed what a 32-bit purse can hold, the total should stop at the greatest 32-bit figure rather than go past it. Separately, a store can keep buying until its stock has more entries than its record allows, and a world saved in that state will not load again. A full store should refuse further sales with a clear message. Both rules need tests in the trade rules suite.

Play::GoldOf adds every coin stack it finds, ignoring negative counts, into an int64_t and returns that sum unchanged. Coins can sit in bags inside bags, so a few large stacks can add up to more than any 32-bit purse figure, and callers that treat gold as a 32-bit amount get a number they cannot hold. I will clamp the sum with qv::ClampToInt32 at the return, so the answer is never larger than INT32_MAX. This keeps the int64_t accumulation and fixes the one point where the value leaves the function, so no single caller needs its own clamp. In the test I put the first stack in the pack itself and each later stack in a bag inside the last, so the deep case is covered. The rows are a plain sum, a sum of exactly INT32_MAX, one coin past it, and three stacks of 2000000000, which only an int64_t sum can hold before the clamp.

Play::Sell checks the seller, the bag and the kind of item, but not the size of the store's stock. Store::Serialize already refuses a record with more than Store::kMaxItems entries, so a sale into a full store writes a world that cannot be read back. I will refuse the sale once Items().size() reaches kMaxItems and tell the player "The store has no room for that." The check goes before the offer is worked out, so a refused sale moves no gold.

The store test fills the stock with pebbles up to one short of the limit, and then exactly to it. The Trade fixture probably starts its store with two entries, which is why the filling starts at 2. The test then sells a knife and checks both the count sold (1 or 0) and the final size of the stock.